When the penetrance engine cannot find a baseline that reaches the requested prevalence, `find_x0` prints "x0 not converging" plus a fragment, then returns the last midpoint of its bisection. The upper bound is 10; the last value it returns is just under 10. The run then carries on with a table that belongs to a different model than the one the user asked for. This should instead end the run with status 1. The message should explain what happened: how many iterations ran, the baseline range searched, the tolerance, the target prevalence, and the last baseline tried with the mean penetrance it gave. The user can then fix the model instead of getting silently wrong output.

Today the unreachable case writes "x0 not converging\n: " to stderr and hands back whatever midpoint the bisection ended on. The existing test pins exactly that: everyone carries two risk alleles with a beta of -200 and a prevalence of 0.2, and the returned x0 lands between 9.99 and 10.0. Returning that value is the problem. Every caller downstream treats it as a fitted baseline, so the penetrance table it builds silently belongs to another model. Clamping or warning louder would not help, because no baseline in [-50, 10] gives the prevalence. The honest result is to stop.

So I will make `find_x0` exit with status 1 after its 30 bisection steps fail. It keeps the "x0 not converging" first line and adds a sentence naming Penetrance::find_x0, the 30 iterations, the bounds -50 and 10, the tolerance, the prevalence, and the last baseline tried with its mean penetrance. The tolerance appears as 0.0002 for a prevalence of 0.2 and 1e-33 for 1e-30, so it is probably a thousandth of the prevalence; I should check that against the code. The last baseline tried should read as the bound itself, 10 or -50, rather than a midpoint near it. That means the reported point probably needs to be the one actually evaluated.

The test becomes a death test with two cases, one per side of the range. "Too high" keeps the old setup and matches the full message, ending in the mean of 3.04823e-83 at baseline 10. "Too low" asks for 1e-30 with a beta of 0.5, so even a baseline of -50 overshoots. It matches only up to "(the last baseline tried, -50, ", which avoids pinning a floating-point value I am less sure of. Both cases are anchored at the start of the output with the message escaped literally. Any callers or tests that relied on getting a value back still need a look.